When I start editing a grid cell by typing a character, the editor opens with the old text still in it, and the keystroke acts on that text. In a number cell, typing a minus sign flips the sign of the old value instead of starting a fresh entry. Typing into a cell should replace its value, as in a spreadsheet.

Today CCustomGridItem::setEditorData always fills a QLineEdit with the cell's current text. The view then passes the triggering key to that editor. So a typed character either edits the old text or, for a number editor, toggles the sign of the old value. The delegate cannot tell whether the edit came from a typed key, a double-click or F2. The table can tell, because QTableView::edit receives the trigger and the event. I will override edit in GridTable. It sets a flag on the delegate only when the trigger is AnyKeyPressed and the event is a KeyPress, calls the base edit, and then clears the flag. The flag lives on the delegate and is read in setEditorData, which then sets an empty text. Scoping the flag around that one call keeps double-click and F2 editing unchanged.

Combo editors are not affected; only the QLineEdit branch reads the flag. A test should cover three cases. Typing a digit or "-" into a number cell starts from an empty editor. F2 or a double-click still shows the old text. The flag is false after edit returns, including when no editor is opened.